Tests for reading "#drive=" links can't build a link whose outer checks pass but whose inner data is wrong. The only way to make a link is from a well-formed drive, and that path seals everything in one step. So the reader's errors past the checks go untested: a bad track, bad or leftover data after a valid length and hash. Tests need a way to take the encoded data, alter it, and reseal it into a valid link value.

Right now encodeData writes everything from the track up to drive.finalHash into a body. In the same call it wraps the body: a varint of body.size() + 8, then the body, then an 8-byte fnv1a over all of that. driveLinkValue then frames the result, base64url-encodes it and puts the version in front. Sealing is welded to encoding. A test that flips a byte in the finished value therefore trips the hash check first and never reaches the deeper validation in readData.

I'll split the two steps. encodeBody (the renamed encodeData) returns only the body. A new sealedDriveLinkValue takes any body and does the length prefix, the hash, framed(), base64url and the version prefix. driveLinkValue becomes sealedDriveLinkValue(encodeBody(...)), so real links keep the same bytes. I considered a flag on driveLinkValue that skips or corrupts the checks, but it would push test concerns into the main call. Exposing the body and the sealer separately lets a test cut, extend or rewrite the body freely. encodeBody stays in the anonymous namespace, so driveLinkBody is a thin public wrapper around it. Both new functions go in the header, with a comment saying they are for tests.

Tests should first pin down that sealedDriveLinkValue(driveLinkBody(d, b)) equals driveLinkValue(d, b) and reads back. Then they should reseal altered bodies and check that the reader reports the inner error rather than a hash or length error. Cases: a body cut short, extra trailing bytes, an unknown built-in name, and changed hashes. An empty body should also be tried.